Opening a file with a relative name fails or opens the wrong thing: the opener runs inside the file's folder but still gets the name as given. A name starting with "-" can read as an option. On failure, callers cannot tell why.

Today ShellOpenFile changes into the file's folder and then hands xdg-open `file` unchanged. For a relative name that already includes its folder, the opener then looks for that path again, relative to the folder it is already in. A bare name beginning with "-" looks like an option. Also, posix_spawnp returns its error code rather than setting errno, so a caller reading errno after a false return sees nothing useful. I keep absolute names as they are. Otherwise I pass "./" plus the part after the last slash, which is what `slash` probably marks (npos + 1 gives the whole name when there is none). That one form fixes both the lookup and the leading dash, so no "--" separator is needed.

On a spawn failure I set errno to the returned error before returning false, and the header comment should say that ENOENT means xdg-open is missing from PATH or the folder is missing. A test with a stub opener should check three things: the stub receives "./name", that argument names an existing file where the stub runs, and errno is ENOENT when the opener cannot be found.